The helpers that read a toolbar's placement and restore it live in the main window's header and source, with the main window code. They are plain Qt toolbar code with no tie to the main window. They should sit in the Qt platform layer so other windows can reuse them, and the main window should keep only its own logic.

Today the main window header declares ToolBarPlacementOf and ApplyToolBarPlacement after the class, and the source defines them next to TQzMainFrame. ToolBarPlacementOf turns a QToolBar's hidden state, floating state and geometry into a sorvi::startup::ToolBarPlacement. ApplyToolBarPlacement does nothing without a stored placement. It hides the toolbar when the placement is not visible. Otherwise it resizes the toolbar and, when the placement floats, makes it a frameless tool window at the stored geometry. Neither function touches the main window, so I am moving both as they are into a Qt platform header, platform/qt/ToolBarPlacement.h. The main window header includes that header, so existing callers keep compiling with no renames.

The new header and its source file still need writing, and the build needs the new source added. Whatever uses std::optional and QToolBar has to include them in the new header, not get them through the main window header. A test should pin the mapping both ways: a hidden toolbar reads as not visible, a floating one keeps its geometry, and applying with no placement leaves the toolbar unchanged.